Listing a RAR archive's headers in-process is wasteful. Every time the reader lands on a header past its current buffer, it fetches a full large read at that offset. In archives with many big entries, that means reading a large piece of each entry's data just to parse a small header. Jumps should cost only a small read, while consecutive headers still come in large pieces. The touched sources, including the fuzz harness, should be reformatted to the project's line width.

In this fuzz harness the only work is formatting. Nothing it computes changes. `fitCrcs` still runs zlib's `crc32` over the bytes from `position + 4` up to the block end and writes the result little-endian into the four bytes at `position`. The entry callback still checks the name and target lengths and the host OS, builds the record through `tessaro::rarListingRecord`, requires the "path=" prefix and stops after 10000 entries. I only rewrap the long `crc` initializer and the `rarListingRecord` call so they match how the declaration and the other callers are being wrapped. The argument order and casts stay exactly as they are.

The real work is in the header reader's `Window::at`. It resizes to at least `kReadSize` on any miss, which is what makes big entries expensive. I pick the read size from whether the request follows on from the buffer. The harness matters there, because it feeds arbitrary offsets and short reads through that path. The new clamping of `filled_` to the requested size and the smaller post-jump reads should stay covered. A test should check that the listing is unchanged whether headers sit inside the buffer or beyond it, including a header larger than the small jump read.